The blood sheet generator defines its own splat size (46 pixels square) and splat count (16) locally in its header. The wall-tile generator does the same with its own local wall kind numbers and wall geometry. Nothing ties these values to the layout the game expects when it reads the artwork. If the shared layout changes, the generated sheets silently drift out of step with it. The blood sheet's dimensions and splat count should come from the single shared description of the artwork layout, so that there is only one source of truth.

Right now the blood header declares SPLAT and SPLAT_COUNT itself and derives BLOOD_W and BLOOD_H from them. The splat drawing code uses SPLAT everywhere it matters: to place each splat's left edge at index times the size, to bound the per-pixel loops, to set the noise tiling period, and to compute SPLAT_CENTRE. make_blood loops SPLAT_COUNT times. These numbers duplicate what the rest of the program must assume about the sheet, and nothing makes them agree.

I'll remove the local constants and have the header include the shared artwork layout header. The layout names are BLOOD_SPLAT_SIZE and BLOOD_SPLAT_COUNT, and every use in this file switches to those names. I could keep SPLAT as an alias defined from the shared value, but that would leave two names for one quantity. Renaming every use keeps it plain where the value comes from. BLOOD_W and BLOOD_H keep their meaning and stay defined in the header, so callers of make_blood are unaffected.

Some things stay tied to the old size on purpose. SPLAT_REACH stays at 20.5 and the fade band is still three pixels inside it. That only clears the border while the layout size gives a centre more than 20.5 from each edge. I'll note this as a risk if the layout number ever shrinks. The wall tile code is getting the same treatment against its map-side definitions, with static_asserts added there.

For testing, the sheet produced by make_blood should be pinned to BLOOD_W by BLOOD_H. At the current size of 46 it should also be pixel-identical to before. The outermost pixel ring of each splat should stay fully transparent.